Setting a stage up before its first frame is currently written out twice. RunStage resets the player, writes the start values, grants the grace period and builds the stage inline. Two test fixtures repeat that same sequence by hand so they can start a stage without running its loop. If the sequence ever changes in the game, the tests will quietly go on checking the old one. I want a single place in the stage code that does this setup, usable both by the game and by tests. The walker and thrower start loops are identical and should not be maintained twice either.

RunStage opens with four steps: ResetPlayer with the stage's StartY, SetUpStage, setting HurtTimer to 20, and BuildStage. Only then does it start the wind sound and loop StageFrame until StageOver is set. The StageRules and Stages fixtures each have a Start(number) helper that looks up kStages and repeats those four steps word for word. Nothing ties the tests to what the game really does. A change to the order or to the grace period in RunStage would not reach them.

The fix is to lift the four steps out of RunStage into a public StartStage(GameState&, const StageFacts&), declared in the stages header next to SetUpStage, with a comment on what it sets up. RunStage then calls it and keeps the sound and the loop. It has to live outside the anonymous namespace so tests can reach it, which means defining it after the namespace closes, beside SetUpStage. The tests then need one shared helper instead of two copies. The common GameTest base is the natural home: it gets a StartStage(int) that looks up kStages and calls the real function, and it includes stage_table.h and stages.h. Both fixtures drop their Start and call StartStage(k).

SetUpStage has two loops that do the same thing. For walkers and for throwers it sets health by difficulty, copies X, Y and the patrol bounds from the StagePatrol entry, and resets PatrolDir, State and DeathTicks. I fold them into a file-local template over the table size and the array size, taking the table, the count, the patrol array and the StageHealth. Both tables are 1-based and the patrol arrays 0-based, so the template keeps the i - 1 index. Bats, undead and the rest are set up differently and stay inline.

Ordering matters because the random draws run in slot order. Walkers must still be set up before the bats draw their Y, and throwers after the bats, as now. Since walkers and throwers draw no random numbers, the RandSeed sequence is unchanged. As the comment says, fields the loops don't touch carry over from the previous stage.

The existing tests should cover this once they go through the shared helper. StartValuesFollowTheDifficulty checks walker health and patrols at normal and thrower health and positions at hard. RandomStartsAreDrawnInSlotOrder checks bat and hazard draws against a reference seed, and AnimTicks and Facing carrying over. AStageStartsItsWalkersAfresh checks that DeathTicks, State and PatrolDir are reset. Because the helper now calls the same function RunStage does, these tests pin down the real setup, including HurtTimer.